In the app shell, the Setup ("设置"), Signin ("注册") and ChangePassword ("找回密码") scenes in the Main storyboard still open generic placeholder screens that only show a title. Users tapping settings, registration or password recovery reach dead ends. Two more scenes, a web page view and the user agreement screen, are not registered at all, so anything that asks the storyboard for them gets nothing usable. These screens should open their real, working views so login-adjacent flows can be completed.

Right now registerShellScenes wires "SetupViewController", "SigninViewController" and "ChangePasswordViewController" to a PlaceholderViewController built with the scene name and a Chinese title. MyCreditCardMachineVC already gets a real controller through the same factory-lambda pattern. "WebViewController" and "UserAgreementViewController" have no registration here. So the login screen's links to sign-up, password recovery and settings end in stub views. Any push to the web or agreement scenes probably fails at lookup.

The fix is to register factories that build the real controllers, the same way MyCreditCardMachineVC is done. That means adding includes for the new headers: ChangePasswordViewController.h, SetupViewController.h, SigninViewController.h and WebViewController.h. UserAgreementViewController has no header of its own in that list, so it probably lives in WebViewController.h as a subclass or a sibling. I need to check that the include really exposes it. I keep the scene identifiers exactly as they are, because the callers look up these strings. I could keep the placeholders and change them in place, but that would not give real behaviour. Placeholders.h stays included because other scenes, such as MyCreditCardMachineVC, may still come from it.

Each new controller needs a default constructor so the zero-argument make_shared calls compile. A test should instantiate every registered identifier in "Main", including the two new ones. It should check that none of the five scenes above returns a PlaceholderViewController and that each has the expected concrete type. It should also confirm that looking up the web and agreement scenes no longer fails.